The spike counter handles damaged or odd recordings badly in two ways. First, a file that ends before its header says is either rejected outright because its tag array cannot be read, or counted without any notice. It should instead be counted as far as its data goes, with a warning captioned SPKTAL that names the file, the sweeps present and the sweeps the header announces. Second, a channel whose scaling is unusable is counted from raw values but reported as millivolts. Such a recording should be refused with a clear reason, and nothing should be written.

Today SpikeRun::open opens the file and reads tags. It stops with "Could not read tag array" on any error other than kAbfOk or kAbfErrNoTags. When a recording is cut short, its tag array sat behind the data and is partly gone, so the run ends even though the sweeps that remain are usable. The file object can now tell me it is short, through isShort and shortRecordingText. So I check that before reading tags and show the text as a warning captioned "SPKTAL". I tolerate kAbfErrReadTags only in that case, and keep whatever tags readTags returns. A file of normal length with a broken tag array should still fail as it does now.

In discoverChannels, the return value of abfChannelScaling is thrown away. Scale and offset then fall back to their defaults of 1 and 0, and raw counts come out labelled as millivolts. I keep that code per slot. After discovery, open refuses the run if any slot has a non-ok scaling, using the same "Error opening file" wording and abfOpenFailureLine so the reason reads like other open failures. I check after discovery rather than inside the loop because discoverChannels returns nothing, and open is where errors are raised. The pscDetectFile path does the same for currents.

Tests should pin several things. A file cut part-way through sweep 4 of 8 is counted as 4 sweeps and gets the exact warning text. A file with tags cut after 2 of its 4 sweeps still runs. Ranges of NaN, infinity and zero are each refused, and nothing is written for them.